The rule that decides whether the batch CFO change works on the entries or on the exits lives in the batch-change header, apart from the other CFOP classification rules. It is also easy to confuse with the entry/exit code checks, since it treats 500 to 999 as entries. The rule should sit with the other CFOP rules and state that edge plainly. The dialog's "Entrada"/"Saída" labels and its confirmation prompt must keep choosing the same side as the repair itself.

Right now this dialog calls AlteraEntradas from the batch-change header in two places. One is the Lado label for the current and new codes. The other is the "entradas"/"saídas" word in the confirmation question. The same function also drives ValorForaDoCampo and AlteraCfoEmLote. It returns cfo < 5000. That differs from fiscal::CfoDeEntrada, which accepts 1001–4999 or below 500. So a three-digit exit code such as 600 goes to the entries side in the batch. I want to keep that behaviour exactly. I will move it into the fiscal CFOP header as CfoDoLoteNasEntradas, with a comment that names the 500–999 case. I will not swap in CfoDeEntrada or CfoDeSaida. That looks tidier but would quietly change which table a batch opens.

That header now needs cstdint for the std::uint32_t parameter. I will delete the old inline from the batch header. Every caller must switch together: this dialog, ValorForaDoCampo and AlteraCfoEmLote. If they drifted apart, the label, the prompt and the table actually opened could disagree. Other callers of AlteraEntradas, if any exist, still need a look. A test should pin the boundaries: 4999 and 600 give entries, 5000 gives exits, and 0 gives entries.